The name-entry dialog's icon number is written out in its form, while the art table holds the same number. That means two copies that can drift apart. The dialog should take its icon from the art table, so a change there carries through without anyone editing the form.

Right now NameDialog's iconLabel gets its resource reference only from the .ui form. The art table in resources/art_names.h already names the dialog's icon as art::kNameDialogIcon. So the number sits in two places, and renumbering the art would leave the form pointing at the wrong picture. The fix is to have the constructor set kIconResourceProperty on iconLabel to "#" followed by art::kNameDialogIcon. This has to happen right after setupUi and before ApplyDialogUnits. That way the code-set value is in place before anything that might resolve the icon runs. I'd rather do this than keep the number in the form with a comment, because a comment doesn't stop drift. I also need to drop the number from the .ui file so the form stops repeating it, and add a short comment in the code saying why.

The "#%1" format should match what the icon loader expects for numeric resources. I still need to check how that property is consumed and when. A test should build the dialog and assert that iconLabel's property equals "#" plus kNameDialogIcon. Ideally it would also check that the shown pixmap is the named art.